The coverage journal is meant to be read back after a run. A process that dies partway through a run, whether it crashes or is killed, can leave the file ending in half a row. The stdio buffer fills and drains at arbitrary byte boundaries, so a row can be split across two writes, and whatever reads the journal afterwards then has to cope with a truncated, unparseable line. A journal cut short at any moment should contain only complete rows, each ending in its newline.

Today open_journal hands a heap buffer of kJournalBuffer bytes to the FILE with setvbuf in full-buffering mode. journal_append_site builds each row as a string ending in "}\n" and fwrites it. When the stdio buffer fills, the library writes out whatever it holds, and that can end partway through a row. journal_flush and journal_close rely on fflush and fclose to drain it. A kill between those partial writes leaves a torn final line. The cause is that stdio does not know where rows begin and end.

I'll make the FILE unbuffered and keep the batching myself in the same buffer, tracked by a new journal_used count in Capture. A row is copied in only if journal_used plus its size still fits within kJournalBuffer. Otherwise I flush what is held and write that row directly. Each write then hands the file only whole rows. Tuning the stdio buffer size would not help, because its boundaries still ignore rows. One edge case is a row larger than the whole buffer, which goes straight out. Another is a failed malloc: if journal_buffer is null, every row is written directly.

journal_flush now writes the held bytes, then calls fflush, and resets journal_used either way. On failure it still marks the capture failed. journal_close must drain the buffer before fclose and report either failure. open_journal resets journal_used, since the buffer can be reused on a reopen. A test should append rows, kill the process between flushes, and check that every line in the journal parses.